In TestReading::reader, the small `read` helper that checks whether SceneReader returned a scene takes several lines of nested braces for a trivial job. It should be a compact one-line expression so the test reads at a glance, with identical behaviour.

Today the `read` lambda takes the SoSeparator pointer from SceneReader::readFile or readBuffer. If the pointer is non-null, it calls ref() and then unref(), so a node returned with a zero reference count gets released, and it reports whether the pointer was non-null. The behaviour is right, but the block is bulky next to the one-line QCOMPARE and QVERIFY checks around it.

I'll fold it into a single expression: `root && (root->ref(), root->unref(), true)`. Short-circuit evaluation keeps the null case from touching the pointer. The comma operator runs ref before unref, and the parenthesised group yields true. Because ref and unref return void, the trailing `true` is needed for the group to have a usable value. The result still converts to the same bool as `root != nullptr`. The existing QVERIFY calls on protos.wrl, the directory path and the broken gzip buffer already pin down both the success and the failure paths. No other code needs to change.